Some open-failure messages read wrongly. A busy port says "by" followed by the OS error text or whatever happened to be in the detail field, instead of naming the lock file that points at the holder. A malformed network port comes out as "X is not a port (reason)", which repeats the port name clumsily now that the reason is a full sentence naming it. The messages should say exactly what is known, in plain sentences.

Right now OpenError::detail does too many jobs. It holds the OS text for an error number, what a NotASerialPort device is instead, and which lock file was involved. DescribeOpenError's Busy case appends ", by " plus detail whenever holderPid is positive, whether or not a lock file was the source. I am splitting detail into fields that each mean one thing: whatItIs for NotASerialPort and lockFile for Busy. Busy then prints "(process N" and adds ", by its lock file PATH" only when lockFile is non-empty. The path is still escaped with EscapeOutsideTextForPeople, and a pid found some other way gets just the process number. NotASerialPort reads whatItIs.

BadPortName changes because the URL parser now builds a whole sentence that already quotes the port, such as "'RFC2217://127.0.0.1' names no TCP port: add ':PORT'". So the case returns detail plus a full stop, with no wrapping path. Every place that fills detail for these kinds probably needs a look: the busy/lock-file code, the NotASerialPort checks, and the terminal test, which should now compare whatItIs. Tests should pin three things: Busy with and without a lock file, a NotASerialPort message built from whatItIs, and the CLI printing the parser's sentence verbatim with exit status 2 and no traffic to the instrument.